The sound file picker treats names that hold a byte the code page leaves free, such as 0x81, as characters the record cannot keep, though a loaded record keeps such bytes. Names holding a control character get no message that says which one. Such names should be taken and shown as a loaded record shows them, and control characters refused by their hex code.

Today the check behind the pickers probably maps the chosen name through the code page and treats any byte without a defined character as unkeepable. A record read from disk keeps those bytes as they are, so the picker is stricter than loading. The simpler way, banning every byte above 0x7F that lacks a mapping, is what causes the mismatch. I want the picker to take the name by its own bytes, so the field should show exactly what platform::FromWinText gives for "bell\x81.wav". Control characters are a different matter: the field cannot show them at all, so they should be refused with the byte named, for example "holds the control character 0x1B, which the field cannot show."

Other shared messages change with this. The vehicle script check no longer speaks of "a line break or a tab", only "a line break". Whether tabs now get their own control-character message still needs a look. The test should check that the 0x81 name is accepted with no box, and that the 0x1B name is refused with one box holding that exact wording.